The playback logic reaches the window's sliders and readouts through raw dialog control ids. It pulls those ids in with a file-wide using-directive and writes the angle labels by control id itself. Any integer can be passed where a slider is meant, and the logic depends on the dialog's resource numbering. The test fake has to copy the numeric ids for its two sliders. I want the playback code to name the volume and progress sliders by what they are, and to leave the readout labels to the track display, which owns them. Behaviour should not change.

Right now CPlaybackControl brings PlaybackControlId into scope through an anonymous-namespace using-directive. It then passes kProgressSlider and kVolumeSlider as plain ints to m.widgets for range, tic frequency, position and tip text. OnHScroll takes an int sliderId and compares it against those same constants. OnMenuStop goes further. It writes "0°" into ReadoutControl::kAngle1 and kAngle2 through m.texts.SetControlText, then calls m.trackPosition.ShowReadout(0). So the playback logic knows dialog control numbers and the layout of the readout labels, when all it means is "the volume slider", "the progress slider" and "reset the readouts".

The cause is that IPlaybackWidgets is keyed by int, and the readouts go through a generic control-text port. Nothing stops a wrong id from compiling. The fake in the tests has to hardcode 1012 and 1039 to stand for the two sliders. I'll introduce a scoped enum, PlaybackSlider, with Volume and Progress, and make every slider method of IPlaybackWidgets take it. The dialog then maps the enum to kVolumeSlider or kProgressSlider in one private helper. That keeps the resource ids inside the window class. I prefer this to a separate getter per slider because the five slider operations are the same for both sliders, so one enum parameter keeps the interface small. I'm also dropping the using-directive, since nothing here needs those ids any more.

For the readouts, I'd rather not keep SetControlText reachable from playback at all. The dialog side is moving to ShowAngle and ShowDigit on a readout port. So in OnMenuStop I'll ask the track position object to clear its readouts with a single ClearReadouts call. It has to end in the same state as now: both angles at "0°" and the distance digits back at zero. I need to check that ClearReadouts exists on the track position type, or add it there, and that it writes both angles as well as whatever ShowReadout(0) produced. Otherwise the menu Stop would quietly leave stale angles on screen.

OnHScroll changing its parameter type means its caller has to translate the incoming control id into PlaybackSlider before calling in. That is probably the dialog's scroll message handler, and it still needs a look. The handler must not turn an unrelated scroll control into Progress by accident. The dialog's Slider helper treats anything that isn't Volume as kProgressSlider, which is fine for a two-value enum. The caller's mapping needs to be exact, though, so that a foreign control does nothing, just as the current if/else-if does.

Elsewhere, the header declaring IPlaybackWidgets gains the enum. CRovanaDlg's overrides, includes and forward declaration of QSlider follow the new signatures. The test fake keys its slider map by PlaybackSlider and records readouts under names like "angle1" and "digit0" instead of control ids. The 32-bit truncation of engine durations and positions, the signal blocking in SetSliderPos, and the OnMute save/restore all stay as they are.

Tests should pin down several things. OpenAndPlay sets the Progress range to 0..seconds, the tic frequency to seconds/100, and the engine volume from the Volume slider. ShowPlayTime moves the Progress thumb and sets its tip to the formatted time. OnStop and OnMenuStop put Progress at 0. OnMenuStop leaves angle1 and angle2 at "0°" and the digits at "0". Muting saves the Volume position and zeroes it, and unmuting restores it. OnHScroll with Volume sets the engine volume. OnHScroll with Progress seeks to position times 1000 only while a movie is open.